Money and Decimal each carry their own copy of the same low-level number handling: checking that a 128-bit magnitude fits a signed 64-bit value, turning a signed value into a magnitude, and writing digits with a decimal point. Money's text output (ToString with 0–4 decimals, and ToShortString) is hand-built separately from Decimal's. If one copy gets fixed or changed, the other drifts. Money should share one implementation of these rules with Decimal, and its printed output must stay exactly as it is today, including half-even rounding and no "-0".

Today Money's file has private helpers in its anonymous namespace. FromMagnitude has its own limit check, where a negative magnitude may reach 2^63 and a positive one only 2^63 − 1. Magnitude maps an int64_t to a u128. DigitsWithPoint writes out digits and pads with leading zeros before inserting the point. kPow10 holds the divisors. ToString clamps decimals to 0–4 by hand, rounds half-even through RoundHalfEven, builds the text and adds a '-' only when the rounded value is nonzero. ToShortString calls ToString(4), then trims trailing zeros and a bare trailing point. Decimal's file has near-identical Signed64 and MagnitudeOf in its own anonymous namespace. Nothing ties the two copies together.

I plan to take Signed64 and MagnitudeOf out of Decimal's anonymous namespace and declare them somewhere both files can reach, probably Int128.h since Money already includes it, though I need to check the right home. Money's FromMagnitude then just wraps Signed64's result in Money::FromUnits. For formatting, Decimal already handles digits and rounding, so I would have Money build a Decimal with Decimal::FromMoney and round it with Rounded(decimals, Rounding::HalfEven). From there I assemble the sign, the WholeDigits and the FractionDigits. ToShortString becomes ToPlain. I still need to confirm that FromMoney, Rounded, WholeDigits, FractionDigits, IsNegative and ToPlain exist with these meanings, or add them, and that Money's file sees Decimal's declaration. The alternative is to keep Money's own printer and point only the range check at the shared code. That would leave a second digit writer in place, which is the duplication I want gone. The clamp becomes std::clamp, so the file needs <algorithm>. RoundHalfEven stays in Money's anonymous namespace, probably because other Money code still uses it; I should confirm that before leaving it.

The edge cases are what the old code handled explicitly. A small negative amount that rounds to zero must print "0" or "0.00", not "-0". That depends on IsNegative being false for a rounded zero, so Decimal's normalisation must clear the sign. WholeDigits may be empty for values below one, so I fall back to "0". FractionDigits must pad to exactly the requested width, e.g. "0.05". Rounding must be half-even at each width, and INT64_MIN must survive the trip to a magnitude. ToPlain must trim trailing zeros and drop a bare point, the same way ToShortString does now.

Tests should compare ToString at every width from 0 to 4, and out-of-range widths, against the current outputs: ties rounding to even, negative values rounding to zero, whole values, and both int64 extremes. They should also cover ToShortString on whole numbers, trailing-zero fractions and negatives, plus FromMagnitude accepting 2^63 only when negative.